The sprite loop tests split the leftward and rightward scroll cases into two separate tests, each building its own rig. We want one test that covers both directions, so the suite stays compact and the rightward case runs on the same timeline as the leftward one. The test should check exactly what it checks today.

Right now one SpLoop test makes a leftward loop of 60 with 2 periods. It checks the layer list count and the spans as time passes, and at 2000 it finds no timers and an empty layer list. A second test makes a rightward loop on a fresh rig, steps to 0 and then 250, and expects First to span (75, 100) and Second to span (0, 75). Other test files are being folded the same way, with related cases merged into one test and a comment marking each part. This file should follow that pattern.

I'll append the rightward case to the leftward test and rename the test to say it scrolls through the view either way. The first loop has already ended at 2000 and left no timers and an empty layer, so I can reuse the rig. The rightward effect has to start later, so I step to 3000 and then 3250. That keeps the 250 ms gap, which should give the same spans if the effect measures time from its first frame. I should confirm that. The expected spans do not change.